Report tests that run against the shipped interpretation texts each repeat their own setup. Each one loads the shipped planet series, links in the data/Txt folder and makes Proserpine and Chiron named as the reports name them. This should be written once in the shared report fixture, so every text-based report test prepares its world the same way.

Today the house/Sun/Ascendant texts test builds this in its own SetUp. It calls LoadShippedPlanetTerms, symlinks QOR_SOURCE_DIR/data/Txt into the temp dir as Txt, and sets extraNames to a lambda that opens a NamesAs(s, false, false) scope and returns BodyName(s, p). Other report tests that read the shipped bases will want the same preparation. Copying it risks drift, for example one copy naming the extra bodies differently from the reports. So I am moving it into the fixture as a helper beside LoadShippedPlanetTerms, and the house test's SetUp calls it under ASSERT_NO_FATAL_FAILURE.

The helper itself wraps LoadShippedPlanetTerms in ASSERT_NO_FATAL_FAILURE, so a failure to load the series stops it before the link is made, and the caller's wrapper then stops SetUp too. The symlink goes into dir, and creating it fails if a Txt entry is already there. Callers should therefore use the helper once per test and not mix it with their own link. The house test should behave exactly as before and is the check on the move.